Every Modbus client accept and close is written to the log at normal verbosity. Busy or reconnecting pollers flood the log and bury the lines that matter. Accepts and closes should appear per peer only with --verbose; otherwise they should be counted and reported in one summary line a minute.

Right now ModbusServer::Accept calls Say for every connection, with the peer and the table size against settings_.maxClients. Close calls Say with the peer and the reason. A client that polls by reconnecting therefore produces two lines per poll. Refusals are still worth a line each, so I leave them as they are. I want the per-peer accept and close lines to go to Log at Level::Debug, which probably only shows with --verbose once SetUpLog(o.verbose) runs at startup. That still needs a check. Every accept and close will also tick a ConnectionSummary member, summary_, which is built with Clock::now().

The summary line is printed from the Run loop, after CloseOverdue and counters_.connected. There, summary_.Due(Clock::now(), clients_.size()) returns an optional line when a minute has passed. Keeping the timing inside the summary object lets it be tested with a fake clock. I could have throttled inside Say, but that would hide refusals too. Tests should check that Due returns nothing before the interval, returns counts of accepts and closes plus the current client count once the interval has passed, and then resets. The header comment needs updating to match.